When setup.cfg cannot be read, the installer shows only a generic "Can't initialize installer", even when the file is simply too large. Startup should say why the description could not be read. Product-name checks should also agree with what the uninstaller will accept, so nothing gets installed that cannot later be removed.

Today ReadPackageDescription calls TextLines::Read with only the path and returns nothing on any failure. That throws away the reason, so StartUp can only fall back to a generic message. TextLines::Read takes an error out-parameter now, probably set when the file is too large, so I'll give ReadPackageDescription an optional QString* error that defaults to nullptr and pass it through. Existing callers keep compiling. In StartUp I show the error when it is non-empty and the generic text otherwise. An empty product name is still rejected at that point.

IsUsableProductName checked for a single non-empty path component other than "." and "..", and it can drift from what the uninstaller refuses. I'll drop it from this file and its header and have StartUp call CheckProductName instead, which reports its own message. Tests should cover an oversized setup.cfg producing a specific error, a missing file falling back to the generic message, and names such as "..", "a/b" and an empty name being rejected at startup.